The logging-period rules (hours 0–24, minutes 0–59, seconds 0–59, total between one second and 24 hours) are defined inside the log settings dialog's source. When OK is pressed, the dialog then re-parses the three boxes and works out the period in seconds on its own. Because of this, the rules and the conversion can only be exercised through the dialog, and the arithmetic sits apart from the validation it depends on. I want both to be usable and testable without the dialog, with the dialog behaving exactly as it does now.

Right now `checkLogPeriod` runs each of the three texts through `vbdate::parseNumber`. It returns a `PeriodError` carrying a message and a focus index for the first box that isn't a number, or, if all three are numbers, for the first box that is out of range. It checks the combined period against 1..86400 last, and that error points focus at the hours box. After a successful check, `cmdOK_Click` calls `parseNumber` on all three texts again, dereferences the results without checking them, multiplies by 3600 and 60, sums, and truncates to int with `static_cast<int>`. The dereferences are only sound because the validation ran just before. The conversion is also duplicated knowledge that nothing exercises outside the dialog.

My plan is to take `checkLogPeriod` out of the dialog file into a non-UI unit, probably the same one whose declarations the dialog already includes for `PeriodError`. Next to it I'll add `logPeriodSeconds(hours, minutes, seconds)`, so the rule and the conversion live together. `cmdOK_Click` keeps calling `checkLogPeriod`, using `focusBox` to select the bad box, and then gets the seconds from the helper. The helper has to keep the same arithmetic: sum as doubles, then a single truncating cast. A fractional entry like 0.5 minutes must give the same value as today. I'd rather not fold the two into one call that returns either an error or a number. That would change the dialog's flow, and the current split keeps its error handling untouched. The header declarations need updating, and the build files too if the new unit isn't already compiled.

Tests should pin each range boundary and its focus index: 24 hours passes, 25 hours fails, 59 minutes passes, 60 minutes fails. The 0/0/0 and 24/0/1 cases should fail on the total with focus 0. A non-numeric box should report its own index. For `logPeriodSeconds`, 1/2/3 should give 3723, and a fractional case should show the truncation.